The PulseAudio input's context-state and stream-state callbacks each repeat the same steps: take the mutex, store the new state, and wake any waiters. This duplication makes the two callbacks easy to drift apart. They should share one path, with behaviour unchanged.

Right now contextChanged and streamChanged each read the state from the API through m_api, lock m_mutex, write the value into m_contextState or m_streamState, and call notify_all on m_changed. The only differences are which getter they call and which field they write. If a third callback ever needs to report state, or the locking rule changes, every copy has to change the same way. I'm folding the lock-store-notify sequence into one const member that takes a reference to the field and the new value. It has to be const because the header declares it const, like waitFor and dropStream, so m_mutex, m_changed and the state fields are probably mutable. That needs checking.

The state is still read from the API before the lock is taken, because it is evaluated as an argument, so the lock-held region stays as small as it is now. The header gets the declaration next to waitFor, with a comment saying it runs on the server thread. No behaviour changes. The existing tests should still show that a waiter wakes when the context or the stream reaches the state it is waiting for.